When a copying (same-quality) format converts a file that holds more than one video track, only the first video track comes out. Extra sound tracks are already kept byte for byte, but further video tracks, such as a second camera angle, are quietly lost. The output should keep every further video track the container can hold, just as it does for sound. Where a track cannot be kept, there should be a warning that says why. That includes a trimmed job, or a job whose crop, zoom, effects or watermarks would leave the extra track out of step with the main one.

Today `setUp` notes `copyAudio` before `decideCopies` runs, and then calls `copyFurtherTracks`. That function walks the input's streams and picks the audio streams other than the chosen one. It asks `copyRefusal` whether the container can take each one. It then either adds a warning "The audio stream #N (codec) is left out: …" or registers the stream through `input_.copyAlso` and `alsoCopied_`. Video is never considered, so any video stream beyond the one `input_` picked just disappears. The sound path already shows the pattern, so the simplest fix is to make that routine take a `StreamKind` and run it for both kinds.

Video needs more than `copyRefusal`, though. `decideCopies` also refuses a copy when the stream carries a rotation and the format is not one that `wantsIndexFirst`, because FFmpeg 5.1 writes no rotation into Matroska. A further phone track would show on its side just like the main one. I'll lift that container check into a shared helper, `containerRefusal`, that both `decideCopies` and the further-track loop call. That way the rotation rule lives in one place. The helper tests the stream's own codec type instead of the caller's `video` flag. As a result audio passes through it unchanged, and sound tracks keep exactly their present checks.

Further video tracks then need one more rule of their own. Only the converted track gets the job's picture changes and the frame-exact cut. If the job is cut (`cut()`), a copied second track would not line up with the main one, so it is left out with a reason. The same goes when `changesPictures()` is true: the extra track would miss the crop, zoom, effects or watermarks. I'll put these rules in `furtherVideoRefusal`, which first defers to `containerRefusal`. Audio gets no such rule, since a trimmed job already copies further sound tracks today and I'm not changing that.

The gate is the plan's `copyVideo`, read before `decideCopies` can clear it, mirroring `copiesSound`. That means further tracks are still considered when the main video ends up re-encoded, say because of rotation. In that case `furtherVideoRefusal` still checks each extra track for a cut and for picture changes. Cover art is the obvious edge case: attached pictures show up as video streams but are not tracks to copy, so the loop skips streams with `AV_DISPOSITION_ATTACHED_PIC`. The skip applies to both kinds, which does nothing for audio. The warning text becomes "The %1 stream …" with "video" or "audio", so the existing audio wording stays the same.

Elsewhere, the comment on `alsoCopied_` should speak of tracks rather than sound tracks. The `alsoCopied_` entries, and whatever later maps packets from a source index to an output stream, probably already work by source index whatever the kind. `copiedOutput` takes a kind, though, so I'll need to check that muxing and output-stream creation in `input_`/`mux_` handle a further video stream and not only audio. `copyAlso` is already called with a kind, but its video path should get a look too.

The test should grow from the sound-only fixture into one with two video tracks and several audio tracks. It should check that every track the container holds is copied byte for byte, with its language kept. A track the container cannot hold should be left out with a warning. In a trimmed run, the further video track should be dropped and the warning should mention that a trimmed copy keeps one video track.